Each benchmark program writes the six level widths (Digitos_Capitulo through Digitos_SubCuenta) into TA_PARAMETROS with its own copy of the same code. The copies could drift apart, so the chart structure a benchmark stores might not match the others. One shared place should write these rows for every benchmark.

In this benchmark, Generate builds a thirteen-entry array of name/value pairs. The first six entries are the Digitos_* names paired with kWidths[0] through kWidths[5]. The next entries are the company's other parameters, such as NOMBRE, USADIGITOVERIFICADOR and "USA BIENES DE USO". Two other benchmarks hold the same six names in a char array and insert them in a loop. The shared benchmark header is where I am putting a helper that takes the Connection and a std::array<int, 6> and inserts one TA_PARAMETROS row per level. That header now has to include connection.h. Here I will call the helper right after the account inserts and cut the array down to the seven non-width parameters.

The helper runs before the array's rows are written. It writes the same six names and values the array did, so the stored parameters should not change. The width rows still come first, as they did in the array. I need to check that kWidths in this file is a std::array<int, 6>, so the call compiles without a conversion. I also need to confirm the array's declared size of seven matches the entries left. A test would read TA_PARAMETROS back after Generate and check that each Digitos_* value equals its width, that each name appears exactly once, and that the other parameters are still present.